A new password can currently contain raw control characters, such as a real CR LF pair, a lone CR or ESC, and it is accepted. Nobody could type such a password at the login, and no page field should hold one. The password check should reject these with its own clear error message.

Right now compruebaNuevoPassword rejects the literal separator text, braces and characters the device cannot take. A password with a real "\r\n" gets through, because rompeParametros only looks for the escaped text. The existing test row "real CR LF is no separator" even expects an empty result. So ESC, a lone CR and similar bytes reach the device as part of the password. I want a separate check for control characters, placed after the rompeParametros check and before the device-encoding check. I'll use contieneControl, which I'm pulling in from config/CadenaEnviable.h. Keeping the message separate tells the user the real problem instead of reusing the "not allowed ({, } or \r\n)" wording.

In the tests, the "real CR LF" row changes its expectation to the control-character error. I'm adding rows for ESC and for a lone CR so that each case gets its own check, not just the CR LF pair. The ESC literal is split as "\x1b" "c" so the c isn't read as a hex digit. The rows for braces, the escaped separator, unsupported characters and length stay as they are. I should still check how contieneControl treats tab and other whitespace, because recortarEspacios runs later.